The case table in the Heading test packs several vector/expected-angle pairs onto shared lines, and the trailing comments no longer line up with the case they explain. Put each case on its own line so every case, and any note on it, is easy to read and check.

In the AnglesUseThe314Constant test, the cases array is laid out as a wrapped grid. Two or three pairs share a line, and the comments hang off whichever entry ends the line. The note about asin(1) * 180 / 3.14 being a little more than 90 belongs to the {1e-6f, 0, -1} case, but its continuation sits in a wide indented block. The note about the underflowing square of x belongs to {1e-30f, 0, 0}, yet it shares a line with {1, 0, 1}. Only the last entry, {-1e-30f, 0, 0}, is already on its own line. This looks like a formatter's bin-packing of the initializer. Splitting the array one case per line keeps the formatter from regrouping it and pins each comment to its own case.

This is purely a layout change. The values, their order, and the loop over movement and want all stay the same, so the test's behaviour does not change. I keep the two-line asin comment aligned under its case. I probably should still check how the project's formatter handles this array afterwards, so it does not pack the entries back together.